In the file explorer, a long folder listing has a scrollbar along the right edge of the viewport, but it cannot be used with the mouse. Grabbing the thumb and dragging it does not scroll, so there is no quick way to get to the end of a folder with hundreds of entries. A press on the trough does not page either. Dragging the thumb should move the list proportionally, stopping at the last entry and never past it, even when the pointer goes beyond the window. A press on the trough should move one page toward the press. Neither gesture should select files or start a file drag.

The scrollable container in the explorer already draws a thumb along the viewport's right edge and converts pointer events into content coordinates before passing them to the child. The thumb is only a picture, though. A primary press on it goes through to the file view, which treats it as a press on the list. That can start a rubber-band selection or a file drag, and it never moves the offset. For a folder of 400 entries the only way to reach the bottom is the wheel or the keyboard.

I want the container to own these gestures instead of the file view. A primary press inside the scrollbar strip becomes one of two things. On the thumb it starts a thumb drag that captures the pointer. On the trough it is a page step of 0.9 of the viewport height toward the press, clamped to the range. Doing this in the container means every scrollable view gets the behaviour, instead of each child testing whether the pointer is over the scrollbar. During a drag I keep the grabbed point under the pointer by mapping the thumb's travel linearly onto the offset range. I clamp at 0 and at content minus viewport, so dragging far below the window stops at the end. The child sees no moves during the drag. After the release, moves reach the child again.

Several edge cases matter. The grab point is usually not the thumb's top, so the offset must follow the pointer minus that grab distance. When the thumb is at its minimum height its travel is shorter, and the offset mapping has to use that real travel. Horizontal drift during a drag must not cancel it. A secondary press on the strip is handled and changes nothing. Presses left of the strip still belong to the child. The explorer's selection and drag_under_way must stay untouched throughout.

For the explorer test I fill a folder with 400 files. Assuming a 30 px header, 34 px rows and 6 px of padding, the content height is 30 + 34 × 400 + 6. I grab the thumb near the top-right and drag. At the viewport's vertical centre the offset should be roughly half of the end offset. Far past the bottom it should equal the end offset exactly. After that, f0399.txt's accessibility bounds should lie inside the viewport. A trough press above the thumb should then land exactly 0.9 of a viewport height back, with the selection still empty.